When an imported file's family links form a loop, the import makes an individual its own ancestor. One case is a person who is a child in a family where a descendant of theirs is a parent. Today only the direct case, a person listed as their own parent, is dropped, and it is dropped silently. The wanted outcome is that any parent link that would create such a cycle is skipped, and the import's problem list names the child, the family and the parent, in Italian or English.

In `LinkBuilder`, `addParent` currently returns early for a negative parent, a parent equal to the child, or a parent with no record. Otherwise it appends a child line, counts it, and adds the parent to `parentsOf_[child]`. Nothing stops a longer loop. If A is already recorded as a parent of B, linking B as a parent of A goes through, and the stored links then contain a cycle. That cycle probably causes trouble for anything in the program that walks ancestors. The self-parent case also disappears without a word. I'll split the early return. The "no parent / no record" case stays silent. The self-link and any cycle get a message in `s_.problems`. To word that message the function needs the family, so `addParent` takes the family index from the caller, which already has `link.family`, and uses `xrefOf(family)`.

For the cycle test I'll add `isAncestor(ancestor, person)`. It does a depth-first walk over `parentsOf_`, starting from the would-be parent and following that parent's own parents. It returns true if it reaches the child. An explicit stack plus a `seen` set keeps the walk bounded even on odd data. The check only covers links made so far, which is enough: every link passes through this check, so no cycle can ever be stored. The check itself also covers `parent == child`, but keeping the explicit test is clearer. Tests should cover a two-generation loop (grandparent ↔ grandchild), a self-parent record, and an ordinary family that still links both parents. In the loop case, one link is dropped and exactly one problem line is reported.